Some lines in the section-picture preparation run past the project's line width. They should be brought within it without changing what the user sees. On a scaled desktop, every prepared section photograph must still come out fitted in the screen's own pixels and marked with the screen's pixel ratio. That keeps photographs crisp and keeps the form's layout the same as before.

PrepareSectionPictures builds one Job per section. Each job's box is the picture control's size multiplied by devicePixelRatioF(), and that multiplication is squeezed inside the push_back on one over-long line. The jobs then go to QtConcurrent::blockingMapped. The lambda captures both folder and scale. It loads the photograph, falls back to the resource picture, fits it to the box, and sets the device pixel ratio on fitted.scaled and fitted.cut before returning. I can shorten the loop by computing the box into a local pixels value first. While tidying, I also want the worker to do only pure image work: load and fit, in device pixels.

Tagging with the ratio is cheap and depends only on the form's own scale, so it fits better after the map returns. A plain loop over preparedPictures_ on the calling thread can set it. The lambda then captures only folder. The result is the same: every prepared picture, including the resource fallback, still ends up carrying scale. It is just done in one place rather than in each worker. I'll also bring the related long lines elsewhere within the width. The existing scaled-desktop tests should still pass unchanged. What they need to pin down is that the fitted pictures have the screen's device pixel ratio and device-pixel sizes matching the box.